When a workstation is late in the evening and the server or its database is set up in a zone a few hours east, the server's "today" (current_date, now()::date, column defaults) is already tomorrow. Records then get the wrong date. The server's "today" should always match the workstation's date, whatever zone the server was set up in.

Right now `prepare` runs the session setup statements and drains the results with `SQLMoreResults`. Nothing tells the server which zone the session is in, so the session uses the database's or server's configured timezone. Dates produced on the server, such as defaults and now()::date, follow that zone and not the workstation's. I could convert dates on the client, but that misses server-side defaults. Setting the session TimeZone once to the workstation's `QTimeZone::systemTimeZoneId()` fixes them all together.

The zone id is spliced into the statement text, so I only send it when it matches a plain pattern of letters, digits, underscore, slash, plus and minus. Anything else leaves the server's own zone in place. A zone name the server does not know will make that statement fail. I ignore the result so the server keeps its zone and the connection still opens. The statement then needs `SQLFreeStmt` with `SQL_CLOSE` before the handle is freed.

The test sets the test database's timezone to the far east (Pacific/Kiritimati) and the far west (Pacific/Pago_Pago). It opens a connection and checks that `select current_date` equals the local date, also allowing the date after a midnight crossing during the test.